The log's one-second flush is timed only on the real monotonic clock. Tests of that behaviour have to sleep and poll, which makes them slow and flaky on a loaded machine. Tests need to be able to supply their own millisecond clock, so that the second passes exactly when they say.

Right now now_ms always reads CLOCK_MONOTONIC_COARSE and turns it into milliseconds. s_last_flush_ms holds when the ring last went to the file, and the decision that a second has passed is made against now_ms. The log test therefore loops over aviorel_log_flush_if_due with real sleeps for up to five seconds and accepts up to 1500 ms. That is timing-dependent, and it cannot check the boundary itself, 999 ms against 1000 ms. I'll add UTL_log_set_clock, which takes a function returning milliseconds and stores it in a std::atomic function pointer. now_ms calls that function when one is set and otherwise falls back to the monotonic clock. Passing null restores the default. A plain function pointer is enough, because the tests' clock is a global variable.

I make it atomic because the log may be written from several threads while a test swaps the clock. The declaration goes in the header, which now needs cstdint. The test should start the fake clock at 5000, check that nothing reaches the file at 5999, check that the line arrives at 6000, and then check that a write at 7000 but not at 6999 carries the line out. The full-ring test should set the clock too and hold it still, so that only filling the ring and explicit flushes move lines to the file.